The X11 `edit` session's window handling needs two things fixed, with tests to prove them. First, if the editor window is closed the instant it appears, before `edit` has finished its first setup, the session must still end like any other close: exit zero, report and write the state file, and leave no temporary files. Second, changing "GUI Scale" from the help menu should resize the editor's one window in place. That holds whether the user moved it or a window manager placed it. The window manager must get the new size, and the X server must not hold more for the client than before.

The first open of the editor's window currently closes the window and opens it again at its fitted size. `WaitForEditor` in this test file is built around that: its comment says the window may be gone for a moment between the two opens. A window that comes and goes like that misbehaves under a window manager. The frame and placement belong to the first window, and a close that lands in the gap happens before `edit` has heard of the window at all. A GUI scale change that works the same way would lose the place the user or the manager chose. It could also leave stale resources behind. I want the editor to keep one window for its whole life and resize it, and I want the tests to expect exactly that. So the comments about a second open go.

The only test that runs under a window manager today is `EditUnderWindowManager`. It sets up twm or the played manager inline, runs its own loop to wait for the window to come to rest, and destroys the fake frame by hand after exit. Two new suites need the same setup, so I'm moving it into a `TestWindowManager` class. The class starts twm when asked and reports `Ready()`. It frames the window when the test plays the manager, and it waits until the window holds one place for five polls. It also owns the frame and destroys it in its destructor, which a hand-written teardown could skip when an assertion returns early. I'm adding `kNone` to the enum, and the name lambda becomes a shared `ManagerName`.

`EditWindowClosedAtOnce` polls every millisecond until the editor's window shows. The played manager frames it, and then the test destroys it at once, expecting that to happen within 0.2 s of seeing it. The test does this for four rounds, because a race that passes once proves little. Each round checks for a zero exit, the "state:" line in the output, and the restored values of band 3. It also lists the folder and requires exactly `s.state` and `stderr`, which is how a leftover temporary would show up. The manager is built once, outside the loop, so twm starts only once for all four rounds.

`EditWindowScaleChange` chooses scales through the help menu the way a user would: a click at the help button scaled by the current percentage, then arrow keys. It goes 100→75, then 75→125. After each change it polls until the window is the new scaled size at the same origin. It checks that the framed editor is still the same window and that the normal hints pin min and max to that size. With no manager, the test moves the window itself first, so "where it stands" means something. It counts the client's resources with the helper from `X11ClientResources.h` before and after. It drops `XkbClient`, which is created when the first key is read, and waits briefly so the menu windows are gone first. Finally it checks that 125 % was saved.

A window of `edit`'s can now vanish while a test queries it. Xlib's default error handler would kill the whole test binary, so `main` installs a handler that ignores errors. That way a failure stays with the test that caused it. I'm keeping focus-follows-pointer twm only in the value-field suite.

On the backend side, the menu, text-field and help-tag windows now go through `Retire` instead of calling `XDestroyWindow` directly when the display is not lost. That is probably how stale windows get accounted for. I still need to look at what `Retire` does with the main window when the scale changes, and at how the state is saved when the window is lost early.